Running a drive command with an option where the drive belongs, such as "tarn mount --all" or "tarn sync --help"-style mistakes, now treats the option as a drive name and fails as if no such drive existed. That is misleading: the user has not named a missing drive, they have passed an argument the command does not take. For mount, unmount, sync and offline, an option in the drive position should be reported as a usage mistake, pointing to the command's help where there is one, rather than as a lookup failure.

Today RunMount, RunUnmount, RunSync and RunOffline check only the argument count (and, for offline, that the second argument is "on" or "off"). The single drive argument then goes straight to ResolveDrive, which names a drive by letter or id. Something like "--all" is neither, so the user gets a failure from ReportFailure that reads like a missing drive, when the real problem is a mistake in the arguments. ReportFailure is the wrong channel for that; ReportUsage already exists for argument mistakes.

I add a small helper, IsOption, which calls an argument an option when it is longer than one character and starts with '-'. The length bound keeps a lone "-" from counting as an option. I check it before ResolveDrive and report "unexpected argument: " plus the argument, with the command's help hint ("tarn mount --help", "tarn unmount --help", "tarn sync --help"). I would rather reject options up front than have ResolveDrive guess, because ResolveDrive is shared and its error should keep meaning that the drive was not found. For offline I fold the check into the existing usage condition, so an option there gets the same "give a drive and on or off" message as any other malformed call. RunRemove probably deserves the same look, as may any other command that takes a drive.

Tests should pin down that "mount --all", "unmount -x" and "sync --foo" exit through the usage path with the right help hint, that "offline --x on" reports usage, and that a real letter or id still resolves as before.